The scripted SFTP test server always answers READ requests in the order they arrive. A real SFTP server may answer pipelined reads in any order, yet nothing tests that a download still puts every byte at the right offset when answers come out of order. The test server should be able to answer reads in reverse order, and a download test should cover that case.

Today ScriptedSftp::handle answers a READ at once. It preads the file and returns a DATA packet, an errno status, or, at end of file, either an empty DATA or status 1 "End of file". The server loop writes each answer before it reads the next request, so the client only ever sees answers in order. To turn that order around, I route every READ answer (errors and end of file too) through one helper that holds it back while an option is set. Once the option's count of answers is held, it releases them last first. That leaves the other packet types alone. A count of 0 means off, so every existing test keeps answering at once.

There is one edge case. If the client has fewer reads in flight than the batch size, or the file ends before a batch fills, the held answers would never go out and the download would hang. So the held answers must also be released when no request comes for a moment. That needs a public take_held, which the server's read loop calls whenever a read returns nothing. Because of that, the write loop moves into a small send lambda. The test downloads a multi-megabyte file whose size is not a multiple of the read limit, with limits offered and a large batch, and checks the byte count and exact contents.